When the calculator's batch output goes into a pipe whose reader stops reading but keeps the pipe open, for example a pager left waiting, the pipe fills and the program blocks in a write. A SIGTERM or other stop request then goes unheard and the run never ends. A stop request should end the run even while output is stuck on a full pipe.

At the moment standard output on POSIX goes out through ordinary blocking writes. A write of many bytes into a full pipe sleeps until the reader drains it, and a stop request is never checked in the meantime. I want a streambuf over standard output that buffers in memory and passes its bytes to a platform function. On POSIX, when fstat says stdout is a FIFO or socket, that function polls for POLLOUT in 100 ms steps and checks PrekidZatrazen between steps. Once poll reports room, it writes at most PIPE_BUF bytes, and a write of that size into a pipe never waits. I rejected non-blocking mode on the descriptor because the descriptor is shared with whoever opened the pipe.

A file or terminal gets plain writes, looping on partial writes and retrying EINTR unless a stop is pending. POLLNVAL fails the write. POLLERR is left to the write itself, so a vanished reader still ends the run with EPIPE and SIGPIPE, as the existing closed-pipe test expects. Windows gets a fwrite plus fflush stub. The output code probably still needs to be pointed at the new buffer. The test should fill a pipe to about 60000 bytes and check that SIGTERM still ends the child by that signal.